In the relate window's grids, a row shows only its own description. The description of the SIOPE entry it is tied to is missing. That makes a far-fetched or wrong automatic choice hard to spot. Each grid should get a column showing the chosen SIOPE entry's description, even though the grid's table has no such field.

Today ModeloGrade is built from a ds::Table, a list of columns and a painting callback. For DisplayRole and ToolTipRole it looks up the column's field in the table and returns an empty string when m_tabela.fieldIndex is negative. A column the table lacks therefore renders blank, and there is no way to feed it text from elsewhere. I'll give the model an optional callback of (row position, field name) returning QString. It goes in as a trailing constructor argument with an empty default, after parent, so every existing caller keeps compiling unchanged. data() still prefers the table's own field. It falls back to the callback only when the field is missing, and to an empty string when no callback was given.

Computing the text on demand keeps the dataset untouched. Copying descriptions into an extra table column would go stale whenever a relation changes. TFRelacionar then appends a "DESCRIÇÃO SIOPE" column and passes a lambda that asks the logic for the entry's description. That logic probably reads ListaSiope's new per-code lookup. A test should pin three cases: a table field still wins, an absent field uses the callback, and with no callback the result is empty.